A round of static-analysis warnings in the JVM class-data cache code needs clearing, and two of them point at real behaviour. Size limits are computed in plain int arithmetic before being stored as sizes. The Java feature release is read from the runtime's release file with atoi, which cannot report bad or out-of-range input. The choice to give up on the cache after a rebuild depends on a marker check made after the marker is written, so a failed write or a stale marker can change the result. A local also reuses a common name. All of these should be fixed without changing intended behaviour.

The byte limits kMaxReleaseBytes, kMaxLogBytes and kMaxVmOutputBytes are products of int literals that are only widened to size_t afterwards. The values fit today, but the analyzer flags the pattern, and the same pattern appears for the index and copy-buffer limits in another file. Writing the first factor as size_t{...} makes the whole product size_t and changes no value.

featureRelease uses atoi on the text after the marker, and for "1." versions it jumps to version + 2. atoi gives no end position and has undefined behaviour on overflow, so a malformed or huge number could produce anything. I will switch to strtol with an end pointer, continue from end + 1 after "1.", and accept only results above 0 and below 1000. Anything else returns 0, the same value the function already returns when the marker is missing, so callers probably handle it already. A test should cover "17", "1.8" giving 8, a non-numeric value, and a very large number all giving the expected results.

In chooseOptions, after a failed archive the code touches either ".rebuilt" or ".off" depending on whether ".rebuilt" exists, then decides whether to return the plain words by checking ".off". That second check reads the filesystem after the write. If writing ".off" fails, the cache is kept even though it has already been rebuilt once. If an old ".off" remains while ".rebuilt" is missing, the cache is dropped on the first failure. I will record whether ".rebuilt" existed before touching anything and base both the marker name and the return on that flag. Tests should cover the first failure (writes ".rebuilt" and keeps going) and the second failure (writes ".off" and returns the words).

In finishRun the ChildOptions local is called options. That name is probably also used elsewhere in this scope, and the analyzer reports it, so I am renaming it to assembly. This does not change behaviour.